The tests for the launcher's folder and log-name handling check too little. Log names are only checked for their prefix, length and year, so a wrong month, day or time would go unnoticed. The build log's name is never checked against the moment the build starts. The expected program folder comes from a test helper that may share logic with the code under test. The exact length at which `full_path` stops resolving is never exercised. I want tests that pin each of these down exactly, and that stay deterministic however the wall clock happens to fall.

Today the `full_path` test resolves two short paths and feeds in one path of 1100 characters, expecting it back unchanged. That shows an overlong path is left alone, but not where the limit lies. The buffer holds 1040 characters including the terminating zero, so a full form of 1039 characters should resolve and one of 1040 should not. An off-by-one in the size check would pass the current test. I'll build inputs that carry a `C:\x\..\` detour, five characters longer than their full form. That way the input is always longer than the full form, and the result shows whether resolution really happened. It isn't just the input handed back. The filler uses components of 200 characters, which probably keeps each name within usual limits, and ends in a shorter tail of `b`s that hits the exact length. I'll assert both input sizes, then the resolved result and its length of 1039, then the unchanged return for 1040. I'll keep the 1100-character case as well.

The default-folders test compares `folders.exe_dir` with `ts::exe_dir()`. If that helper finds the folder the same way the launcher does, the test only agrees with itself. I'd rather derive the folder independently. I'll take the process image name from `QueryFullProcessImageNameW` and strip the known file name `\core_tests.exe`, matched without regard to case since Windows names are case-insensitive. I'll assert the suffix first so a renamed test binary fails clearly, with the path printed. The tools, python and build-script paths are then checked against that same derived folder.

The log-name test reads the local time once and checks only the year. It cannot check the rest, because the real clock moves. To pin the whole name, the code needs a replaceable source of local time that defaults to `GetLocalTime`. Tests set it to a fixed time and put it back in `TearDown`. I prefer this to passing a time into `timestamped_log_name`. What matters is that the build path takes its name from the clock when the build starts. A parameter would only move the clock call somewhere the test can't see. The seam has to exist in the other files, and `run_build_script` has to use it.

For the build path, I'll point `tools_dir` at a folder that doesn't exist, so the start fails at once, but only after the log path is named. Then I check `job->log_path` under the data folder's `logs`. This relies on the log name being set before the missing tools are noticed. If the runner checks tools first, that ordering needs a look. The cases cover a single-digit month, day, hour, minute and second with 999 milliseconds, to show padding and that milliseconds are dropped. They also cover the next-to-last second of 1999 and midnight on 2 January, since the day of week in each `SYSTEMTIME` must be ignored.

The default clock still needs one check against the real time. I'll read the local time before and after building the name. If the seconds differ, the second turned over and I retry, up to three attempts. Comparing seconds catches a minute or day rollover too, because the seconds change then as well. When all attempts straddle a second, the test reports that instead of passing silently.

The test file needs `<cwchar>` for `swprintf` and `_wcsicmp`, `<memory>` for `std::make_shared`, and the build runner header for `BuildJob` and `run_build_script`. The fixture creates and removes its own temporary folder, so the build case leaves nothing behind.